When zmtcalc reports a fault in a formula or a bad value, it names the inputs by internal identifiers, for example "Pressure [MaskEdit2 "…"]", which mean nothing to someone who only knows the form. The messages should name each field by its caption in «» quotes, as the user sees it. The user's own substances list should be read from user-substances.csv in their gorbesil data folder, so it is not mistaken for the shipped handbook. A control character typed by hand into a substance name must appear escaped, such as \x07, in the --substances listing, and never reach the terminal raw.

Today appendInputText writes the input's internal name. When the input is a field, it then adds " of component N" for a component's parameter, and after that " [field "caption"]". appendPlace similarly writes a warning's place as "field (param)". As a result, the ExpansionWork fault reads as a row of MaskEdit names and English identifiers wrapped around the Russian caption. The caption is the only part the user can find on the form, so I want it alone, quoted with «». When there is no field, such as an earlier quantity in the formula, nothing changes and its name is still written. A component's parameter keeps " of component N" after its caption, so two components' values stay distinguishable. I use QuotedUtf8 for the quoting in both places rather than building the quotes by hand each time.

The fault test in ZmtcalcInFolder pins the exact text: three captions in «», separated by ", ", after "which reads". That catches any leftover field name or bracket. It has to hold in every mode the loop runs.

The substances test now writes its file as user-substances.csv under XDG_DATA_HOME/gorbesil. I match whatever name the reader actually looks for. Probably the point is to keep the user's list clearly apart from the shipped substances.csv, but the lookup code still needs a look to confirm the name. I also add a third row whose name contains a BEL character next to the two existing rows, the good one and the broken one. A file edited by hand can carry such bytes. The listing must not pass them to the terminal, but it also should not drop the row or fail. The test runs --substances poison and expects three things: status 0, the escaped form "яд\x07 смесь (своё)" in the output, and no raw '\a' anywhere in it.

I still need to check where the listing prints names and confirm that the escaping applies there. I also need to confirm that the bad-row warning keeps reporting the broken line once. The added row must not disturb the existing expectations for the good row or for the j["user"] JSON check.